The field catalogue tests also check how sort keys pick their field: the first and last of each kind, plus out-of-range keys falling back to the record name. The boundary test suites are meant to own edge cases like these. Sort-key edges should be checked in one place, and the catalogue tests should stay focused on titles and values.

FieldCatalogueTest has a case, SortKeysPickTheirFieldAndOthersSortByName, that builds one ItemRecord and runs SortKeyText over a table of keys. Keys 1 and 10 map to Desc, 11 and 20 to Detail, 21 and 26 to Other, 27 to the record name, and 28 and 33 to numeric salary figures. Keys 0, 34 and -5 fall back to the name. That is a walk over the first and last key of each kind, which is exactly what the rule boundaries file says it covers ("the first and last key of each kind"). That file is growing with more edge tests alongside the search and value-stream boundary suites, so this case is probably a duplicate there.

I will delete this test rather than move it. The title and value tests in this file stay as they are. Before deleting, I need to confirm that the boundary tests really check every point in that table. That means both ends of each range, the numeric flag on the salary keys, and the fallback for zero, 34 and negative keys. Any point missing there should be added to the boundary suite, not kept here. Nothing else in this file should depend on the removed case.